Every control today builds a fresh font object each time its font is applied, and it sets that font on the widget even when nothing has changed. As a result, each control loads its own font engines, and re-applying an unchanged font copies the font and lays the widget out again. Controls that share a face and size should share one font, and re-applying an unchanged font should be a no-op, with static text line heights unchanged.

Right now StaticText::applyFont calls resolveFont, sets the result on the widget, and hands LabelWidget a precomputed line height from lineHeightFor(font_, font). The other controls also call widget()->setFont(resolveFont(font_)) unconditionally. resolveFont makes a new QFont every time, so controls of the same face and size don't share engines. Each set also copies the font and forces a relayout. I'm moving the construction into a helper, makeFont, and having resolveFont cache by family, size and style. The cache is cleared whenever QApplication::font() changes. setControlFont then skips the set when the widget already holds an equal font with the same resolve mask.

For the label, I'll pass only whether the face is Hei through setHeiLines. LabelWidget::layOut then computes the step itself from its own font() via lineHeightFor(font(), heiLines_). This keeps the metrics tied to the font the widget actually uses. setHeiLines returns early when the flag is unchanged, so it doesn't invalidate. A test should check that the Hei line height stays min(own spacing, ceil(size*1.05)), and that re-applying the same font doesn't trigger a relayout.